After cutting and pasting records into another session, the structure window should mark the pasted block's first segment with "x" in the row-number column, and then show its real number again the next time the table is drawn. Today the row number appears plainly, so the paste leaves no mark.

Right now SessionTable::paintRows always builds TableMarks with the third field set to false. So BuildTableView is never told that a paste just happened. StructureEditor::apply already has result.pasted, but reloadSession never receives it. I'll add a defaulted `pasted` parameter to reloadSession and pass result.pasted from apply. The table also needs a member flag that is set only around the paintRows call inside reloadSession and cleared right after. That way any later redraw, such as a row click, scroll or slider move, goes back to the plain number. I prefer this to making paintRows take a parameter because paintRows has many callers, and only this one should ever see the flag. Keeping the default false leaves showSession and the other edits unchanged.

The cut-and-paste test should check that lblGrid(0) reads "x" right after the paste. After clickRow(1) it should read "1" again.